Two operator== overloads for GcdLines each carry their own copy of the line-by-line loop. One compares two GcdLines, the other compares GcdLines with a vector of strings. The duplicated loops can drift apart. I want a single line-by-line comparison that both overloads use, while the results of every comparison stay exactly as they are today.

Today the GcdLines-to-GcdLines operator== has a shortcut. When both sides have the same m_packed, it compares m_ends and the used prefix of m_text directly. Otherwise it checks size() and compares a[i] with b[i] in a loop. The overload that takes a std::vector<std::string> repeats the same size check and loop on its own. The only difference is that it bounds the loop by b.size(), which is the same value once the sizes are known to match. I want one shared comparison with no behaviour change.

I'll put the loop in a function template in an anonymous namespace, templated on the type of the right-hand side. Both overloads then call it. The packed shortcut stays in the GcdLines overload only, because it reads private members and has no meaning for a vector. A plain non-template helper is not enough, because the two right-hand sides are different types. A template keeps the element comparison natural for each. This also follows the same deduplication already being done elsewhere in the project. Tests should cover empty line lists, size mismatches, a single differing line, and GcdLines pairs with both equal and unequal m_packed.